The logic classes use PascalCase for many of their methods and for the calls they make into the messaging layer and helpers, such as ReceiveMessage, ReceiveData, LoadInterface, SendData, Begin, End and Append. Elsewhere the code uses lower camelCase, for example logError, setValue, value and close. The mix makes names hard to guess and reviews noisy. The wanted outcome is one naming style: every method, and every call to one, in lower camelCase. Behaviour stays exactly the same, with the same messages, data routing and log lines.

In the queue logic, ReceiveMessage sends a few area messages to the right place. On Start it loads the interface, on Cancel it unloads it, and on the access start and end messages it calls m_access.Begin and m_access.End. The error message goes to logError. ReceiveData clears the result keyword and then passes the value on to MainArea. logError builds a timestamped line and hands it to BidLog::Append. All of this works. The only problem is that these capitalised names sit next to lower-case ones like setValue, value and logError in the same class. The account, panel and main logic classes show the same mix in their overrides and in calls like SendIFCommand, IFCmdMsgBox, SetIniValue, GetAppPath, SetProxy and CreateList.

I'm making the rename as one sweep across the project rather than file by file. Renaming an override such as ReceiveData in one subclass without the base declaration would turn it into an unrelated method that is never called. So the base interface, the LMB messaging class, AccessIndicator, BidLog, IniFile, TextEncryption, InterfaceCommands and the session type all have to move at once with their callers. I'm not adding temporary aliases under the old names, because that would keep the inconsistency alive. Any declarations or headers I haven't opened still need a look. I should also check for `override` on the renamed methods, so the compiler catches a missed base rename.

There are no logic changes. Argument order, Placeholder values, the clear-before-send on the result keyword and the log line format all stay as they are. The existing tests should pass unchanged, apart from any tests that call the old names. At minimum, a test should confirm that receiveData still forwards a repeated identical result and that receiveMessage still reaches the Start, Cancel and error paths through the base interface.